When a background task fails and nobody is waiting on its result, its error is stored in the task and then lost. Request handlers, the drain's grace timer, the exit sequence and the token wait can all throw, and nothing ever reports it, so failures in background work leave no trace. Every background task should carry a short description of its work. When such a task fails with nobody awaiting its result, the diagnostics should record "<what> failed: <error>". Cancellation is a normal way to end and must stay quiet. Errors that an awaiting caller receives should not be logged twice.

Today `Task<T>::spawn` takes only an executor and a body. The body runs under `co_spawn`, and `Completion::finish` stores the exception in `state->error` and resumes `finished`. The only way that error is ever seen is through `result()`, which rethrows it. Most spawns in the helper are fire-and-forget, for example the per-line handler in `HelperProcess::serveLine`, the exit task in `watchSignals`, and the grace timer in `RequestTracker::drain`. For those, nobody calls `result()`, so an exception simply vanishes with the shared state.

The natural place to report is `finish`, because every ending passes through it. The report needs a subject, so I'm making `what` a required parameter of `spawn`, placed before the body and stored in `State`. A required parameter forces every call site to name its work rather than log an anonymous failure. That means each spawn changes. Production sites get names like "a request", "the exit", "the request drain" and "the token wait", and the test fixtures just pass "test". Since I'm touching the session test helper anyway, I'll switch `Task<void>` to `Task<>` there and in `RealtimeSession`'s members for consistency.

Logging every error would duplicate reports whenever a caller awaits `result()` and handles or rethrows the error itself. So the rule is to log only if nobody is waiting at the moment of failure. I'll count waiters in `State`. A small RAII guard increments the count on entry to `result()` and decrements it when that coroutine frame goes away. This keeps the count right even if the awaiting coroutine is itself cancelled or destroyed mid-wait. There is one gap. Someone who calls `result()` only after the task already failed will get the error and also see it logged. I accept that, because detached work is the common case and a late reader is rare.

Cancellation must not produce noise. `cancel` is how owners stop work, and the resulting operation_aborted is expected. So `finish` skips errors for which `isCancellation` holds, and it formats the rest with `describe`. I still need to check that those helpers come in through the diagnostics header and treat the exceptions our awaits actually throw as cancellation. The header comment should also change. It should no longer say owners call `cancel` themselves, but that they keep tasks in a TaskGroup, and it should state the logging contract.

The tests should install a capturing sink through `Diagnostics::setSink` in the fixture and reset it afterwards. They should pin down four cases. A detached task that throws logs exactly "<what> failed: <message>". A task whose `result()` is being awaited when it throws logs nothing and the awaiter gets the exception. A cancelled task logs nothing. A task that succeeds logs nothing. The existing sleeper and cancellation tests just gain the "test" name.